Several solx test files each carry their own copy of the same winter sun setting (Beijing-like longitude 116.4, latitude 39.9, declination -20.2) and the same code that turns a generated district into buildings, shadow sources and a bounding box. The copies can drift apart, so tests could silently compare different scenes. The tests should share one definition of the winter day and of district-to-scene conversion.

Today this test file builds its `SolxSunSetting` by hand in `Winter` and defines a local `Scene` struct. That struct holds a `SolxBuildingList`, a `SolxShadowSourceList`, and min/max X/Y bounds that start at ±1e300. `FromDistrict` calls `district::MakeDistrict` with a count and a seed. It wraps each slab's outline, elevation and height in a `SolxBuilding` and widens the bounds from the outline points. The roof faces become one `SolxShadowSource`. At least two other test files repeat the same setting code, and one of them also repeats the scene code word for word, fixing the count at 10. Any tweak to one copy would leave the others stale.

I'll move both pieces into a shared helper under `../support/`. The helper is a `solx::testing` namespace offering `WinterDay(start, end, step)`, `DistrictScene` and `SceneFromDistrict(count, seed)`. I'll keep the local `Winter` and `FromDistrict` as thin forwarders and alias `Scene` to the shared type. That way the default arguments and the call sites in each test stay as they are. The shared builder has to produce exactly what the old loop did: the same bounds, building order and single shadow source. Otherwise the existing expectations shift. The includes change from `DistrictModel.h` to the support header, and the helper presumably pulls the district generator in itself. The other test files switch over in the same way. The existing tests passing with unchanged expected values is the check that matters.